The update dialog, the settings window and the feedback window each set up their fixed-size Qt Quick windows and load their QML forms in their own way. The feedback window repeats the sizing, colour, centring and component-loading code by hand. All three should be built the same way so that they look and behave consistently and there is one place to fix window setup.

At present the update dialog includes the quick_window helper header. It calls makeFixedSizeWindow with the title "Zorvik", the size and the dialog flags all at once. It then calls loadWindowView with a one-entry initial-property list that binds "dialog" to dialog_. The feedback window controller does not use these helpers at all. It builds the QQuickWindow itself, pins its minimum and maximum size, sets the palette colour, centres it on the primary screen and drives QQmlComponent directly. I want all three controllers to go through the helpers in quick_engine.h. makeFixedWindow takes only the size, and the caller sets the title and flags. hostView puts the QML item into the window, either from a property list or from a single object. The settings form still passes two objects as a list, so hostView has to accept both forms.

For this file, I switch the include and build the window with makeFixedWindow. I then set the title and the Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags on it. I hand dialog_.get() to hostView. I still need to check that the single-object form of hostView binds the object to the "dialog" property that UpdateDialog.qml reads. If it uses a fixed name such as "view" instead, the QML must change to match. The failure path stays the same: a null view_ resets the window and dismisses the dialog. Tests should check that the dialog still opens at its fixed size with the same title and buttons, and that a failed load still dismisses cleanly.